The report benchmark builds large generated contact sets and measures them, but there is no way to get one of those sets as a contact file. I want to produce a file of any chosen size from the benchmark, so the reports can be opened and examined in the program itself.

Right now main sets the program formats, handles the `--qv-memory` child mode (argc 3, which hands a path to MeasureMemoryChild), and then goes to InitializeBenchmarks and the timed runs. The persons that TContactGenerator produces are only used inside the benchmark, so I can never look at what the reports show for a large file. The generator and WriteContactFile are already here, so the simplest route is one more early mode next to `--qv-memory`: with argc exactly 4 and `--qv-contact-file`, generate N persons and write them to PATH, then return 0 before any benchmark setup runs.

N comes in through QByteArray::toInt. That probably yields 0 for text that is not a number, so a typo quietly gives an empty file. I accept that for a developer aid. I also document the mode in the header comment beside the other usage notes. A test should confirm that the written file opens in the program and holds exactly N persons.